Summing number texts with the decimal summer is slower than it should be. Every text runs through the full digit scan, even short everyday values like "12.34" that fit a compact 64-bit term. The in-memory add of such a term also only takes its quick route when the term's scale equals the counter's. Once the counter is at a finer scale, every coarser term goes the slow way. I want short numbers summed quickly, with exactly the same results as before, and the whole-part-only mode left as it is.

Right now `addTextAt` always calls `number_scan::numberDigits` and works from the scanned digits, whether or not the text could be held as a `DecimalTerm`. `add(DecimalTerm)` adds inline only when `term.scale() == m_scale` and the sum does not overflow. Otherwise it calls `addUnits`, which rescales one side through a local `__int128` power-of-ten table. In a column with mixed decimal places, that means a branch and a function call for nearly every value.

My plan has two parts. First, when `wholePartOnly` is false, `addTextAt` reads the text with `DecimalTerm::read` and, if the term is not long, hands it to `add` and returns. Long terms, and the whole-part-only mode, keep the digit scan, because a term carries the fraction that whole-part mode has to drop. Second, `add` accepts any term whose scale is at most `m_scale`, raising its units by `10^(m_scale - scale)` before the checked add.

For that, the power table has to live where `DecimalTerm` is declared, so I move it there as `DecimalPowersOfTen`. `std::int64_t` entries are enough, since 10^MaxDigits fits. This file then uses the shared table in `fitsRaised` and `addUnits`, and drops its own table and the `<array>` include.

The multiply cannot overflow: units stay below 10^17 and the factor is at most 10^17, well inside `__int128`. The sum is still checked with `__builtin_add_overflow`, and any failure falls through to `addUnits` as before. Terms finer than the counter also still go through `addUnits`.

Because results now depend on `DecimalTerm::read` matching the scan, tests should pin down term reading for a range of texts:
- trailing zeros in the fraction and leading zeros in the integer part;
- a text ending in a dot, and a lone ".";
- a number with a unit suffix;
- a 17-digit fraction;
- a value with too many digits, which must be reported long.